When the test suite runs on another processor's build under an emulator, the memory death test for an overflowing calloc fails. The emulator prints its own line about the signal that ended the child, after the expected "out of memory" message. The test should pass under emulation and still insist on nothing else after the message on native runs.

Right now the "calloc overflow" case in FailingAllocationAbortsWithItsSize matches the child's stderr with a pattern ending in "x 4 bytes\)\n$". That anchor exists on purpose, to check that nothing follows the message. Under qemu the aborting child gets one more line, beginning "qemu: ", that reports the signal, so the anchored pattern no longer matches. The other cases have no end anchor, which is probably why only this one breaks.

I don't want to drop the anchor, since it is the point of the check. So when LIB_PARSE_TEST_EMULATED is set, I'll allow one optional line of the form "(qemu: [^\n]*\n)?" just before "$". Natively the fragment is an empty string, so the pattern stays exactly as it is now. This fits the other emulator work: launching lparse through LPARSE_LAUNCHER and skipping the RSS limit. The test should still fail under emulation if any output other than that single qemu line follows the message.